A registry mount should be able to name its PostgreSQL server with a connection URI, including query parameters like connect_timeout and an options search_path, and work the same as any other mount. Writes through such a mount should land in the mount's schema. Today there is no check that this form is accepted.

The existing RegistryMount tests remount the store and check that values written through the mounted key show up in the database. The mount's server is probably given as a keyword-style connection string today, and nothing checks the URI form. A URI carries its own pitfalls. The options parameter is percent-encoded ("-c%20search_path%3D" followed by the schema), so the mount code has to hand the string to libpq intact rather than split or rewrite it. If it drops the query part, the write goes to the default schema and the count in vals comes out wrong.

I will add a test that builds the URI from server_'s user, host, port and database, plus mount_->schema(), and calls Remount with it. It then opens kMountPoint under HKEY_CURRENT_USER, sets one string value, and expects exactly one row in vals. Whether the mount parser already accepts a URI without changes still needs a look.